The autobalance answer reports a final ratio that only approximately matches what the macro panel shows once the suggested changes are applied. Users expect the reported ratio to equal the panel's ratio exactly, and the test only checks that the two are close.

The test `AnswerListsOnlyMovedRowsAndThePanelRatio` adds up the fat, protein, carbs and fiber totals. It computes the panel's ratio with `records::ketogenic_ratio`, then compares it to `r.final_ratio` using `EXPECT_FLOAT_EQ`. That comparison allows a few ULPs of difference. It would keep passing even though the solver's `panel_ratio` repeats the arithmetic itself: net carbs, then protein plus net, then a guard that returns 0 when there is no positive divisor. Any small difference in operation order or precision between that copy and the application's rule would go unnoticed. The answer would differ from what the panel displays in the last digits.

I am making `panel_ratio` call `records::ketogenic_ratio` directly, so the two cannot drift apart. The test needs to hold it to that. The float cast of `*r.final_ratio` must be `EXPECT_EQ` to the panel ratio, and the double value must equal the widened float. The second check also catches a case the first would miss: `final_ratio` carrying extra double precision that the cast to float would hide. The existing `EXPECT_GE` against the target ratio stays.